When tavrel-cli is installed, the picture commands such as render-level fail with a message that the picture module cannot be loaded. They only work when run from the build folder. The installed program should find and run its picture module too.

RunInModule builds the module path by appending kPictureModule to QCoreApplication::applicationDirPath() and hands that to QLibrary. In the build tree the module sits beside the executable, so this works. An installed program lives in bin/, and the module is probably installed under lib/tavrel, so resolve(kPictureEntry) returns null and the user gets the "Das Bildmodul … kann nicht geladen werden" error. I check the install rule to confirm lib/tavrel is where the module goes. I keep the lookup relative to the program's folder rather than using an absolute install prefix, so a relocated install still works.

I check whether the file beside the executable exists, with the ".so" suffix, because QLibrary adds that itself and QFileInfo does not. If it does not exist, I check folder/../lib/tavrel. The module beside the executable is used if it exists, and also if neither file exists, so the error still names the build-tree path. This order keeps current build-folder behaviour unchanged. It does assume a Linux suffix, which probably needs a look on other platforms. The install test should run render-level from another working folder with the installed font, then require exit code 0 and the PNG to exist.